Searching firms by a text such as a name, web address or e-mail is slower than it needs to be. The in-place scan builds and tests every sound firm record, even when the firm's text cannot contain any of the bytes the query needs. Callers should be able to give a cheap byte-level prefilter, so the scan can skip those firms without tearing them apart.

Today `scanFirmTexts` takes the wanted texts, a test and a context. It hands every firm it reaches to the test. The firm scan's sound-record path is built on its own 16-byte zero masks, in `zeroMask16` and `fourZerosEnding`. I want the scan to take a filter as well: a `ByteSet` together with where to look, either the name or the web address and e-mail. A firm walked in place whose chosen texts hold none of those bytes is passed over untested. For this I pull in `db/record_masks.h`, which the details scan is also moving onto. That way both scans share one windowed mask facility and the firm scan drops its private SSE code.

The filter only saves work, and it cannot be a correctness gate. Records that are not sound still go through `readRecord` and are always tested: damaged ones, long ones, and ones near the window's end. So the test must reject such firms by itself, and the header comment has to say so. An empty `FirmFilter{}` should mean no filtering, which is what the existing callers in the tests pass. I still need to check the other callers of `scanFirmTexts` and update them. Tests should check that the results match between a good edition and damaged ones: a 0 byte splitting a text, lengths off by one either way, a name that runs to the table's end, and texts longer than one mask look.